Fallible file operations such as writing a file atomically, writing a project, saving a table, exporting a workbook, or running the startup checks each report failure their own way. Some return an empty string on success, and startup returns an ok/message struct. Callers must remember which convention applies, and mixing them up silently loses errors. These operations should report failure one consistent way, still carrying the Czech message that names the file.

Today WriteFileAtomically in this header returns a std::string that is empty on success and otherwise holds a Czech message naming the file. WriteProjectFile, SaveEditableTable, WriteAddressConfig and the workbook writers follow the same empty-string convention. StartupChecks instead returns a StartupResult with a bool and a message. Every caller tests `.empty()` or `.ok`, and nothing in the type says which. I want one shared error type from core/project/Error.h. It should be testable in a boolean context and be constructible from the message, so a call can read `if (Error e = ...)`. Keeping std::string would leave the ambiguity in place, because an empty string still looks like a value.

This header now has to include Error.h, and only the return type and its comment change. The messages themselves should stay as they are. Every caller of WriteFileAtomically still needs a look, to switch from the empty-string test to the error's truth value. LoadedTable::ok becomes `!Error`. Tests should pin down that success converts to false, that a failed write converts to true, and that the Czech text is unchanged.